Records keep every reading as display text ("1234.5A", "-0.2%", "600/5A"), so CSV and JSON downloads hand scripts strings they cannot use as numbers. Records should hold the measured values, and exports should give numbers that match what the table's text shows.

Today each Record stores Ih, Ir, Is, It, FEr and Ratio as text, with CH as a number. In RecordStore, markEmpty writes EMPTY_SLOT into the four current fields, sets FEr to "0" and CH to 0, and leaves Ratio alone. isEmpty then recognises an emptied slot by Ih equal to EMPTY_SLOT. Once currents become counts with a decimals/unit code, a sentinel string no longer fits. Reusing some special count as a marker could collide with a real reading, so I want an explicit slot state, Record::Slot::Emptied, for emptiness.

markEmpty should reset the slot to a default Record, mark it Emptied and keep its earlier ratio. The ratio has to be copied out before the reset, because assigning Record{} would wipe it. isEmpty then checks only the slot state. Everything that reads the old string fields must move to the typed record. That includes the live presenter, the table and exports, and the benchmarks that build records. Text should be produced only through formatters such as currentText and ratioText.

Tests should check three things. After markEmpty, isEmpty is true, the ratio is unchanged and the other fields are at their defaults. An out-of-range slot still returns false. A filled record is never taken for empty, whatever its values.